Concept lists now store extents in two forms: packed words for large extents, and ascending lists of 16-bit or 32-bit objects for small ones. The reference comparison tests never reach contexts large enough to hold both forms at once. As a result, mixed-form extents and the 16/32-bit boundary go unchecked against the reference algorithms. We need coverage that exercises both.

The existing AgainstReference tests run small and medium random contexts through expect_same_as_references. The listed form only appears once there are enough objects; the covering tests use 449 as the size where stored extents start to be lists. Because of that, current shapes probably produce only packed extents, and a bug in the listed path or in comparing mixed forms would pass. I want a test with dense random rows over several shapes. 449 and 640 objects give a mix near the threshold. 65,536 objects is the last size for 16-bit members, and 70,001 forces 32-bit members.

Checking equality with the references alone cannot show that the listed path ran. So for each shape I also compute fcbo's concepts, count how many extents report is_listed(), and assert that the count is strictly between zero and the total. That pins down that both forms are present. I keep the attribute count small (7–12) so the larger shapes stay affordable. Each message carries the shape label and the counts, to make a failure readable.